Running zr410ab --help in an ordinary 80-column terminal prints several option descriptions (--board, --usb-timeout, --device, --non-interactive, --startup-probe) on lines wider than 80 columns. The terminal then wraps them wherever it likes, which breaks words and the aligned description column. Every line of the help should fit in 80 columns, with the descriptions still lined up under each other and the wording unchanged.

helpText builds the GUI program's help as one concatenated string. Each option name is padded so its description starts at column 23, and a continuation line is indented with 23 spaces. The --usb-ids entry is already split that way. The other long entries were written as single lines, or were broken only after the 80th column, so they overflow. The fix is to move the last word or two of each of those lines onto a continuation line with the same 23-space indent. No words change, so the text still reads identically once whitespace is collapsed. The --usb-timeout entry puts the range and default into the text at run time, through std::to_string and kMinUsbTimeoutMs, kMaxUsbTimeoutMs and kDefaultTransferTimeout. I break it before "counts" so the static part stays short and the dynamic tail has room. The USB-ids default line depends on usbIdText too. The CLI's help is being reflowed alongside, probably through a shared layout helper. I keep this text hand-wrapped because it is short and mixes literals with computed values.

A test should render helpText("zr410ab") and check that no line, split on '\n', is longer than 80 characters. It should also check that the whitespace-simplified text still contains whole phrases such as "--board sim|usb", "--usb-timeout MS", "--device PORTPATH" and "--non-interactive". That makes a wrap that cuts an option name apart fail, not only one that is too long. The same check should run over the CLI's top-level help and each command's help.